The test suite repeats itself: the controller's login script is written out in more than one place, the kernel serial driver has two near-identical entry points, and this editor test file also carries stripNewline cases unrelated to the editors. Each behaviour should be pinned in one place.

This file exists to test the two text editors, which differ only in prompt, field and log line. Its top, though, holds two StripNewline tests. One checks that only trailing "\r" and "\n" are stripped: an interior newline stays, trailing and leading spaces stay, and all-line-end or empty input becomes "". The other checks that stripping never writes before the start of the buffer. Those are string-helper tests, not editor tests, and keeping them here puts that behaviour in a place nobody would look for it.

I am dropping them from this file as part of a wider tidy. That tidy also folds kernelSerialInsteadOfLibrary into kernelSerialDriver(bool) and shares loginReply and playLoom between the session tests. I still need to confirm that stripNewline's own tests pin every one of these cases, especially the buffer-start case. If any are missing, they move there instead of vanishing. I also need to check whether includes such as <cstring> are still used here once the tests are gone.